Sorting the entry list and reordering it by an explicit permutation both move every row to a new place. Each must notify observers before and after, carry the sort keys and the focused row along, and report where each old row ended up. Today this logic is written out twice, once in each operation, so a fix to one can silently miss the other. I want a single shared behaviour, with nothing observable changing for observers or callers.

Right now `TEntryList::Sort` builds its keys, takes `StableOrder(keys)`, and then does all the permuting inline. It sends `OrderAboutToChange`, builds `newRowOfOldRow`, rebuilds `Rows`, and moves `Keys` into sorted order when `Placement != SortNone`. It then remaps `Focused` unless it is `NoRow`, and sends `OrderChanged(newRowOfOldRow)`. `Reorder` checks that the permutation has as many entries as there are rows and that the list is not empty, then starts the same sequence. Its body is probably the same as Sort's from the notification onward, but I'll compare the two before merging them. If they have already drifted apart, that is the bug this is meant to prevent.

I'll move that body into a private `ApplyOrder(oldRowOfNewRow)`, documented in the header as a full permutation that carries keys and focus along. `Reorder` keeps its size and empty guard and then delegates to it. `Sort` passes `StableOrder(keys)` straight in. When Sort reuses `Keys`, the order is computed into a temporary before `ApplyOrder` moves anything out of `Keys`, so the aliasing is fine. I'm keeping the guard in `Reorder` rather than in the helper, because Sort's own handling of empty lists should stay as it is. Tests should check that Sort and Reorder both give observers the same mapping, that focus follows its row, and that keys stay aligned with rows, so a later sorted insert still lands in the right place.